If a record being edited is removed while the edit is still pending, saving the edit appears to succeed. This happens when Clear Session runs or when the record is deleted elsewhere. In fact nothing is stored, and the displayed field keeps the lost value. The user should instead be told that the record was removed and the change could not be kept. The pending edit should then be dropped so it is not retried.

Today writePending builds an UPDATE on the table keyed by the cached rowid and sends it through write, which wraps db_->execute and retries once after reopen on a readonly error. It only checks whether the statement errored. An UPDATE that matches no row is not an error, so when the row has been deleted underneath us, the code goes on to copy the pending values into rows_ via setCell and reports success. I need the affected-row count. I'll thread an optional int* changed through write into execute, alongside the existing rowid out-parameter, and default it to nullptr in the header so other callers are unaffected. I'm assuming execute can fill that count; it probably needs extending to do so, and I'll check it.

When changed is zero, there's no row to retry against, so unlike the readonly case keeping the edit is pointless. I'll reset pending_ and return a failure mentioning that the record was removed. Returning before setCell keeps the cached cells untouched. The test inserts a WeeklyMon row, edits Score, and deletes all rows behind the source. It then checks that moveNext fails with "removed" in the message, that no pending edit remains, and that the table stays empty.